There is no way to go back to an earlier page and play on from it. From the page replay or the backlog screen, a player should be able to pick the page shown, confirm, and resume the game as it stood when that page began. Keeping the game at every page has to be cheap, and it must not change the game being played.

Today SaveGameToBytes calls BeginSave and then BuildCurrentSlot, which captures a thumbnail scene and refuses the save if the configured thumbnail would make the file too large. It leaves in the S bank whatever entries the save filled in. LoadGameFromBytes parses with the configured thumbnail size. That suits the route explorer's occasional snapshots. It does not suit keeping a game at the start of every page: a scene capture each page is wasted work, and a keep that changes S would change the game the player continues. So I am renaming the pair to SaveGameRecord and RestoreGameRecord and making the record thumbnail-less (0 x 0). BuildCurrentSlot gains a thumbnail flag, so the size check and the scene capture are skipped. SaveGameRecord copies S before building the record and puts it back afterwards, and restoring parses with 0 x 0.

Clearing the page history belongs to the callers. ReadSaveFile clears it after restoring a slot, and the return-to-page path manages its own. The explorer moves to the page-history wrapper, and its comment about the global banks a kept game leaves alone needs updating. Tests should pin down four things: S is unchanged after SaveGameRecord, a record round-trips through RestoreGameRecord, damaged bytes change nothing and return false, and a failed keep still puts S back.